Every Tensor method and slot written in C++ (read-back, indexing, pickling, `ndim`, `__init__`) repeats the same `py::guard` wrapper, which turns C++ exceptions into a Python error plus a null or -1 return. The wrapper also forces each body to call `.release()` by hand. The bodies should be plain C++ that returns owned references and throws on error, with the exception-to-Python conversion done in one shared place. That would cut the boilerplate and the chance of leaking a reference or forgetting the guard.

At present functions like `tensor_to_fractions`, `tensor_numpy`, `tensor_array`, `tensor_reduce` and `tensor_init` each wrap their whole body in a `py::guard` lambda with a sentinel of nullptr or -1. The pointer-returning ones end with `.release()` on a `Ref`, and the no-arg ones keep the unused `PyObject*` args parameter that `METH_NOARGS` requires. The ops file already had a private `op_entry` template doing the same thing for fastcall methods. So I'm making the common pattern shared: the declarations in this header return `Ref`, the no-arg ones drop the dummy parameter, and the bodies just throw. The adapters in the type-method registration (`type_method<F>`, keyed on `MethodImpl`) then do the guard-and-release once. `op` now forwards to that adapter instead of owning its own copy.

Some declarations keep a C ABI signature but lose their guard, such as `tensor_init` and, probably, `tensor_setitem`, `tensor_len` and `tensor_bool`. For those, the slot adapters must still catch exceptions and return -1. I need to check every slot and getset entry (`tensor_ndim` with its `void*` closure, `tensor_getitem`, `tensor_iter`) to see that it goes through a matching wrapper. Otherwise a C++ exception escapes into CPython. Tests should pin this down: a bad `__init__`, a bad index, `__array__(copy=False)`, and pickling a non-record tensor should each raise the expected Python exception, not crash.